The entry-describing code builds folder nodes in three separate places, one each for a real folder, a folder whose name looks like an archive, and an actual archive. That makes the rules hard to read and easy to break when one branch is edited. I want the same results, with the name and content of folder-like entries decided in one place.

Today describeEntry calls lstat and, if the entry is a directory, returns a folder node. That node has no content when hasArchiveExtension matches the name, and otherwise gets describeFolder(path, depth). A non-directory with an archive extension becomes a folder named by baseName(name). Its content comes from describeArchive(path, depth + 1), but only while depth is below MaxNestingDepth. Anything else becomes a file with st.st_size. There are three makeFolder returns, each choosing its own name and content, so the shared shape is hidden.

I'll compute the directory test once, return the plain-file case early, and build a single makeFolder call. The real name goes to directories and baseName to archive files. The content stays empty unless the entry is a non-archive-named directory or an archive below the depth limit. I keep the ordering so a failed lstat still yields a file with the zeroed size, as it does now, and I note in the comment that archive-named folders are not read. This is a pure restructuring, so tests should check each case still matches the old results. That means an archive-named directory gives an empty folder with its full name, and an archive at the depth limit gives a baseName folder with no content.